Several dialogs (import, repair, year-end roll-forward) each build their two-button row by hand: a default action button, a non-default close/cancel button and a right-aligned horizontal layout. Whenever the button behaviour changes, every copy has to be kept in step. These dialogs should share one way of building that row.

Right now frmImport creates cmdStart and cmdClose by hand. It sets their object names, marks cmdStart as default, turns off auto-default on cmdClose, and puts both into a QHBoxLayout after a stretch of 1. Repair has the same block nearly word for word, and RollFwd has it too with cmdRollFwd and cmdCancel. The only things that differ are the member pointers and the object names. So I'll add a helper, MakeButtonRow, in a new button_row header. It takes the parent, the primary pointer by reference with its name, and the secondary pointer by reference with its name, and it returns the layout. Passing the pointers by reference means the members still get assigned and the later connect and caption code stays as it is.

The helper has to keep the default and auto-default settings, the stretch, the button order, and the object names, since captions or lookups are probably tied to those names. Each dialog also needs the new include. A test should check, for each dialog, that the primary button is the default, the secondary is not auto-default, and the buttons are right-aligned in that order.